The form text parser reads objects nested in objects, and lists or collections nested in values, with no limit on depth. A stored layout with, say, 100 000 "(" in a property or 100 000 panels inside each other runs the parser out of stack and crashes the program instead of reporting a bad file. The binary component stream already refuses such input as "слишком глубокая вложенность". Form text should do the same, with the same limit. The error should name the object, the outermost property and the line. Whatever was read before the refusal should stay usable so the designer can still open it.

Right now readObject calls itself for every "object"/"inherited"/"inline" child. readValue calls itself for every element of a "(...)" list, and through readCollectionItem and readProperty for every "<item ... end>" collection. None of these calls carries a depth, so the recursion follows the text wherever it goes. Enough nesting overflows the stack. That is a crash, not an EParserError, so nothing upstream can catch it and report a broken file. The component stream reader already guards its value(depth) with kComponentStreamMaxDepth = 64 and the message "слишком глубокая вложенность". The two readers share the FormObject/FormValue tree, so they should agree on one limit. I'll move that constant into the form header as kFormMaxDepth and use it in both places rather than keep two numbers.

I'll pass an explicit depth through readObject, readProperty, readValue and readCollectionItem. It starts at 1 from parseInto/parse and from parseValue. Object depth and value depth are counted separately. Properties of an object start again at value depth 1, because a deeply placed panel does not make its Width any deeper. A collection item counts as one level, and so does a list. For values the check goes at the top of readValue: refuse when depth > kFormMaxDepth. So 63 nested parentheses read, and 64 are refused when the innermost "1" is reached at depth 65. For objects I check in the child loop, before emplace_back: refuse when depth >= kFormMaxDepth. So 64 nested objects read, and the 64th refuses its child. Checking before the child is created means parseInto leaves a tree exactly as deep as the limit allows, with no empty placeholder child hanging off the end. The designer can open that tree.

The message should say where the problem is. I'll keep m_object and m_property as the reading position. readObject sets m_object and clears m_property on entry. Each child already resets them to itself, so the loop has to set them back to the parent before each child check. Otherwise a second child would be blamed on the first. readProperty records its name only when it is the outermost one, at depth 1. That way a property nested inside collection items doesn't replace the name the user sees, and the message reads "pRoot.Columns" rather than the inner "Sub". tooDeep builds "Ошибка чтения X.Y: слишком глубокая вложенность". X is the object's name, or its class when it has no name. When there is no object or property at all, as in parseValue, it falls back to "Ошибка чтения: …". It goes through fail, which adds the line, and it is [[noreturn]] like fail.

I'm leaving readBinary and the scanners alone, since they don't recurse. I'll update the header comment to mention the limit.

The test has to survive the bug it guards against. If the guard regressed, a stack overflow would take down the whole test binary. So the cases go through qvtest::inChildProcess: a gtest death-test child with a watchdog, whose failures get printed to stderr so the parent shows them. The cases are 100 000 nested lists inside a property, objects, collections, and a bare value. The expected messages are "pRoot.Hint" at line 3, "p64" at line 65, "pRoot.Columns" at line 2, and the no-place form at line 1. Around the limit, 65 objects and 64 lists are refused, while 64 objects and 63 lists read. The test should also check that parseInto on the deep object text throws but leaves a tree exactly 64 levels deep. That pins both the off-by-one on each side and the promise that the partial tree stays.

The test file then needs qvtest.h. inChildProcess belongs in the test support code along with the watchdog include. Under a database build it probably needs the child to get its own database and have it dropped afterwards; that part of the support code still needs a careful look.